Decoding a very large baseline JPEG always allocates a bitmap for the whole picture, even when the caller only consumes rows as they come in through the row listener. For huge images, memory use is therefore set by the full picture and not by what the listener actually needs. When a row listener can work from a limited window of rows, non-progressive JPEGs should be decodable without ever holding the whole picture. Progressive JPEGs are the exception and stay whole. Size limits must still refuse the same files with the same error as before.

Today `DecodeImage` calls `CreateBitmapWithin` with the full width and height before libjpeg allocates anything, so oversized images are refused early. `ReadRowsStep` then asks `jpeg_read_scanlines` for every remaining row in one call, starting at `steps.rows + row`, and reports with `ReportRows` after each return. That only works if the bitmap holds every row. The shared decoder code now has `CreateRowBitmap`, which applies the same whole-picture limit check. It then asks the listener's `WindowRows` for a window size, and only if the depth is 32. So the JPEG decoder can opt in, provided it keeps the listener contract: write rows top to bottom, write at most one batch between reports, and state the batch size up front.

The batch for libjpeg is one iMCU row, `max_v_samp_factor * DCTSIZE`. I'll record it as `batchRows` in `ReadHeaderStep` and pass it to `CreateRowBitmap`, which makes the window at least that large. Progressive images keep `CreateBitmapWithin`. libjpeg already buffers all coefficients for them, so a window saves little, and the header-time `progressive_mode` flag is the natural switch. Grey or otherwise non-32-bit output falls back to a whole bitmap inside `CreateRowBitmap`, so no extra branching is needed here.

In `DecodeImage`, once the bitmap is locked, I'll set `steps.window` from `bitmap.GetWindowRows() != 0`. When it is set, each `jpeg_read_scanlines` request is capped at the smaller of the remaining rows and `batchRows`. Without the cap, libjpeg could run past the window before the listener has released the rows being overwritten. Whole bitmaps keep the single large request, so their behaviour is unchanged. I'm assuming that `GetRows()` on a window bitmap still hands out a row array indexed by absolute row, since the call keeps `steps.rows + row`. That mapping needs a look in `CImageBitmap`. The last batch may be short, which the `std::min` handles. A zero return still breaks out as before.

Tests should pin down several things. A baseline 32-bit JPEG decoded through a listener that asks for a small window must deliver the same pixels through the listener as a whole-bitmap decode. It must never receive more than one batch between reports. A progressive file must ignore the window request and produce a full bitmap. An oversized file must still fail with the out-of-memory error whether or not a window is requested. A truncated baseline file should report only the rows it completed.